Percentage cells in the keyword and consistency grids still decide their colouring by reading the settings store live. Every other display setting uses the run's settings snapshot. A settings change made mid-run can therefore recolour a list inconsistently with the rest of its display. Percentage colouring should follow the run's snapshot too.

Today TKeyWordList, TDetailedConsistencyRelationsList and TDetailedConsistencyList call GetShouldColourPercentages and GetAPercentageColour directly when they fill a draw-grid record. Other settings, such as DisplayWordsPerMillion, already look through Patrao to a TCorvantisholder and read RunDisplay when one is present. They fall back to the store otherwise. The percentage colouring never got that treatment, so it stays live while everything else is frozen for the run.

I'll add ColoursPercentages and PercentageColour to TCVBaseLemmaMatchCapableList, following the DisplayWordsPerMillion pattern, and switch the three callers to them. TDisplaySettings needs a colour_percentages flag and a 101-entry colour table filled in FromStore. The alternative, storing only the flag and still querying the store for colours, would leave half the setting live. Rounded values above 100 get 0 from the snapshot, while the store fallback passes them straight through. That difference is worth a test. Tests should also pin that a store change after the snapshot does not alter a run's colours, and that lists without a holder still follow the store.